The standard XML load benchmarks cover English text and text with only about 1% non-ASCII characters. There is no case where a large share of the text is multi-byte UTF-8. I want the standard reader benchmarked on a text-heavy document where about half the bytes are non-ASCII, compared against pugixml, so that costs in the non-ASCII paths show up.

Right now RegisterXmlStandardBenchmarks loops over the kinds "records", "text", "deep", "text-intl" and "attrs". For each kind it registers a cwbase load, a pugixml load and the save benchmarks under the "xml-load-standard-"/"xml-save-standard-" groups. The data generator is gaining an xml-text-mixed.xml input whose text is drawn from four scripts, so about half its bytes are non-ASCII. I add "text-mixed" to the kind list so it gets the cwbase and pugixml load entries, which keeps the comparison side by side with the other kinds.

I only care about loading here, so for text-mixed I skip the save registrations with a continue right after the two load entries. Saving text-mixed would mostly repeat what text and text-intl already measure. Writing a separate registration loop would duplicate the group naming, so I don't. I note in a comment that this reader alone loads text-mixed. I should check that the file name LoadStandard and LoadPugi derive from the kind matches the generator's output name. A quick run should list exactly two text-mixed benchmarks and no save entries for it.